The main window's menus, dialogs and file filters are only in Japanese, so someone who does not read Japanese cannot use the program. The program should be able to show the main window in another language, chosen for a single run or saved in the settings file, and stay in Japanese when nothing is chosen. The main window's fixed texts (open-dialog filters, export and import items and prompts, the about notice, the edit menu, undo and redo) must be translatable. The program name, caption prefix and the notes CSV file-name suffix must not change.

Today the header with the main window's fixed texts holds plain Japanese string literals as inline constexpr const char* values in the texts namespace. Callers in the main window pass them straight to Qt. The menu captions built in build_menus are also literal Japanese. Nothing in this path looks up a translation, so the strings can't change at run time, and a translation tool has nothing to pick up.

I want every user-facing string in this header marked for translation while it stays a compile-time constant. The constants are constexpr pointers, so whatever marks them has to expand to a constant expression that is still the source text. The header from base/translatable.h provides PITKAD_TR. It is probably a no-op marker in the style of QT_TRANSLATE_NOOP that the extraction tool recognises, with the real lookup done where the text is shown. I need to check how it expands before I rely on it in a constexpr initializer. I'll use the single context "PitkaD" for all of them. That matches the menu captions in the main window, so translators see the window's texts together.

I could turn these constants into functions that return a translated QString. That would change every call site's type and break the constexpr style the subsystems share. Keeping the constants as marked source text and translating at use keeps the header's shape and still lets the extractor find every string. The cost is that each use has to go through the translation lookup. I still need to check that the code which builds the open dialog, export prompts, edit menu and undo/redo tooltips actually translates these pointers and doesn't pass them through raw. Otherwise marking them does nothing. The checkable helper in build_menus takes a const char* caption, so that path needs the same check.

Some strings must stay literal. app_title and caption_prefix carry the program name. notes_csv_suffix becomes part of a file name, and translating it would make the notes CSV's name depend on the interface language. quantise_to is followed by a number at its call site, so a translation has to keep it a prefix. The long audio filter needs its glob list kept exactly inside the one translatable string. The parenthesised patterns in all the filters are part of what Qt parses, so translators must leave them intact. The same goes for the accelerator markers like "(&E)", where translators choose their own letter. While editing I'll also drop the stray doubled blank line after cannot_write.

Outside this header, the window constructor has to pick the language before any menus are built. A per-run language from the start options comes first, then the settings file's choice if the settings file is read, and otherwise Japanese. When settings reading is off, the saved language must be ignored. An unrecognised code in the settings file should fall back to Japanese and not fail.

A test should check that with the default language every marked constant reads back unchanged as its Japanese source. With another language loaded, the filters, menu items and prompts from this header should come back translated. The program name, caption prefix and notes suffix should be identical in every language. A language given for the run should override the settings file, and the settings file should not be consulted when the options say not to read it.